The console session copes with a run that stays in the background, but not with a run that moves between background and foreground under shell job control. After Ctrl-Z, bg and then fg, the run should set its own terminal mode again by itself, even though fg sends no signal to a job that is already running. A run started with `command &` finds the terminal in the line editor's mode, not the user's. It should leave that mode alone while it is in the background, and once it first holds the terminal it should treat the user's mode as the one to restore. Without this, echo and line editing end up wrong after a pause or after the run ends.

There is already a test here, BackgroundRunLeavesTheTerminalAlone, which checks that a run kept entirely in the background never touches the terminal. Nothing checks what happens when the run changes hands with the shell. On a stop signal the session probably puts the user's mode back. After SIGCONT it would put its own mode on. But the run can be continued in the background by bg, and then it must neither set the mode nor read the terminal. Later fg gives the run the terminal without sending any signal, so the only way for the run to notice is to check at its polls whether it is now the foreground process group.

The second case is subtler. When the session is constructed while the run is in the background, the mode it sees belongs to the shell's line editor: no ICANON, no ECHO, ICRNL cleared. That is not the user's mode. If the session saved it as "the user's mode", then a pause through cooked_mode and the end of the session would both leave the user with a terminal that has no echo and no line editing. So the saved mode has to be captured only once the run first holds the terminal. I will check the session and key-source code for where it saves and restores, and move the capture to the first time it finds itself in the foreground. A signal handler is the obvious alternative, but fg is exactly the transition that comes with no signal, so polling is the only hook that covers it.

Testing this needs real job control, and a plain fork off the test process cannot provide it. The test's child must lead a session, take the pty as its controlling terminal with TIOCSCTTY, and ignore SIGTTOU so it can call tcsetpgrp from the background, as a shell does. The run is forked into a process group of its own. It has SIGTTIN and SIGTTOU at their defaults, so any read or mode change it makes from the background stops it, and the leader sees that through waitpid with WUNTRACED. I encode the outcomes as small numbers: an exit code, 100 plus the stop signal, or 200 plus the terminating signal. That way a failed assertion deep inside the grandchild still tells me which step broke. Pipes carry the handshakes between leader and run, and both processes set an alarm of kJobSeconds so that a hang turns into a failure and not a stuck test.

For the Ctrl-Z case, the leader hands the terminal to the run and waits for it to stop with SIGTSTP. It checks that the user's mode is back, takes the terminal, and types a line so that a background read would find input. Then it sends SIGCONT to the group (bg). The run must report no key and must leave the user's mode in place while in the background. After fg it must reach its run mode again by polling alone. poll_until_unbuffered bounds that wait with a steady-clock deadline of 5 seconds, which is why chrono is needed.

For the background-start case, the leader puts the editor mode on before the run starts. The run first checks that it reads nothing and that the editor mode is untouched. Then the leader does what fg does: it restores the user's mode and hands over the terminal. The run then has to show its run mode derived from the user's mode, the exact user mode after cooked_mode, and the user's mode again once the session is destroyed.

The edge cases are the ordering of setpgid in both parent and child, so that tcsetpgrp does not race the child, and making sure a stopped run is killed whenever the leader gives up. Otherwise a failing test would leave a stopped process behind.